The track-table tests don't say what each file protects, so a reader has to work out the intent from the individual cases. Every test file should open with one short line naming the user-visible failure it guards against. Checks that add little should go, and the small fixture helpers should be easier to read, so that the suite stays focused on what it exists to catch.

Today the file opens straight into its includes. The `track()` helper fills a default `Track` one field at a time: id, path, a "Song N" title, artist, album and a duration of 61 plus the id. The model section starts with `rowCountFollowsTheVisibleList`. It is data-driven over an empty catalog and a "Night" search on 30 tracks, and it compares `browser.filtered`, the model's row count and the table model's row count. I plan to add a one-line "Guards against:" header stating the risk: a table that shows, probes or repaints the wrong rows. This matches the headers going onto the other test files.

I also plan to drop the row-count test. It mostly restates the filtered list's size through two accessors. I still need to confirm that the cell-text and later cases exercise filtering and the row count, including the empty-catalog edge, so that coverage is not lost. I will collapse `track()` into a single aggregate initializer. That only works if `Track` is an aggregate whose members are declared in the order id, path, title, artist, album, duration, followed by one more member I leave value-initialized with `{}`. I must check the declaration before relying on it, because a reordered field would silently put an artist into the album slot. The existing cell-text expectations should catch that, since they read titles, artists and albums back.